When the print server stops answering after the program hands it a job, the job watch eventually ends and the log says the calendar "may still print". Nothing afterwards says whether it did, even though the server usually finishes the job later. The next print should check on that earlier job and report what became of it, including the server's job id. Separately, if the server dies between the program's request and the hand-off, the user should be told plainly that the print server is not running, not shown the raw error from connecting to it.

Today a print goes through SubmitCupsJob, and the job watch, with its limits set by ThePrinter().SetJobWatch, follows the job after the hand-off. If the server is still silent when the watch ends, the user gets one log line: "Full calendar may still print on printer ok:" followed by the hand-off-unanswered text. That is honest, but nothing follows it. Once the stalled server catches up and completes the job, the program never finds out, so the log's last word on that calendar is uncertain forever.

I don't want the watch to run without limit. The bounded watch is there so that a hung server cannot hold the program, and its end may come well before the server recovers. The better moment to resolve the doubt is the next print, because the program is talking to the server again anyway. So I plan to remember the unanswered hand-off, ask the server about it at the next cmdPrint_Click, and report "Full calendar printed to printer ok (job ok-N)" once it turns out to be done. I'll need to check how the pending job is identified when its Send-Document answer never arrived. Probably printer plus job id, if Create-Job answered, but I'll check.

The test reuses the existing stall hook, StopAtSendDocumentAnswer on getResponse. It sets a 1 and 50 watch, prints, and waits 500 ms. It then expects exactly one "may still print" line and no "printed to" line. Next it lets the server continue and reads the single job id from cups.Jobs. It then widens the watch to 1200 and 50, prints again, and polls for the found message for up to 1200 rounds of 50 ms. Last, it checks that the job is IPP_JSTATE_COMPLETED. Together these pin down three things: the uncertain line appears only once, the report comes from the second print and not from anything earlier, and the report carries the server's real job number.

The second problem is the server dying mid-conversation. If cupsd is killed after the program has started but before Create-Job reaches it, the request fails with a connection error, and its socket file stays behind as after a crash. The result should be ok false and unsure false, because no job can exist on a dead server. The error should be CUPS_NOT_RUNNING and never the connect failure text. I expect the failure classification around doRequest needs to recognise this case. It should probably re-check whether the server is really there instead of trusting that the socket file exists, and that still needs a look.

To reproduce this, the test hooks doRequest. On the first Create-Job it SIGKILLs hookServer, guarded by hookStopped so it happens once, then passes the request on to the original. The awkward edge is knowing when the server is really gone. The server is probably a child of the test process, so after SIGKILL it stays a zombie until reaped, and kill with signal 0 keeps succeeding. I therefore loop until the process is gone or shows state Z in /proc/pid/stat. I read the state character two places after the last closing parenthesis, since the command name itself may contain parentheses or spaces. At that point the kernel has closed its sockets.

The assertions should confirm the hook actually fired through hookStopped, and that the result is not ok, not unsure, and carries exactly the not-running error text. Without the hookStopped check, a hook that never fires would let the test pass for the wrong reason.